The Qt front-end tests have grown wordy. Each alert is checked field by field (title, text, buttons, whether the progress window was up), so a failure shows only one fragment of what the user saw. The status-menu checks repeat near-identical assertions, and the pointer walk has redundant steps. The harness also accepts machine-file text that hardly any test needs. I want shorter tests that cover the same behaviour, including quitting from the menu. Each alert should be compared as one line that shows the whole box and the window state, so a failure reads at a glance.

Right now the harness records each answered alert as a SeenAlert with separate title, text, buttons vector, progress_visible flag and time. The eject test then spends about ten assertions on two alerts: text and window state for each, and a loop that checks every title is "Vantrel Berthline Utility" and the buttons are exactly {"Confirm"}. When one of these fails, the message names one field, and I have to rebuild the rest of the box in my head. Folding the box into a single string, in the form "TITLE: TEXT [BUTTON, ...] (window up|hidden)", makes each alert one comparison whose failure prints everything the screen showed. I keep the `at` timestamp separate because the test needs to do arithmetic on it: the first alert has to come at least 0.5 after the choice.

I weighed keeping the structured fields and adding an equality operator with a printer. But the string is easier to read in gtest output, and it still keeps the two facts apart that matter: the first alert comes while the window is "up", and the summary comes after it is "hidden". The button list is joined with ", ", so a box with an extra button would show up in the string and fail the comparison. Every other field goes away, so no test can depend on them. The SeenAlert using-declaration in the test file is no longer needed.

The harness constructor takes an optional machine JSON. As far as I can tell, the only caller that passes text is the quit test, which uses "{}". I'll confirm that with a search before I drop the parameter and the machine_file helper. Once it is gone, the harness always builds the demo machine, and its header comment needs to say so. That test only needs the menu to open and the quit tag to be clickable, so I can append it to the keyboard test instead. After the Return-key eject and run_until_idle, the test opens the menu again, clicks app::kQuitTag and expects the application to be terminated. This also exercises reopening the menu after an eject, which is a small extra check. The test name should now say it covers both things.

In the row check, the three comparisons become one tuple comparison: action enabled, row enabled, and tooltip against the item. When it fails it prints all three values together. For the progress window, I fetch the label and the bar first and assert both are non-null together, then check the label text. The null check is a bit less specific, but the text and busy-range checks still follow it.

The pointer walk currently visits eject all, all USB, all eSATA, back to eject all, a disabled port, and all USB again. Four steps cover the same ground: eject all, all eSATA, a disabled port, then all USB. Each group command still gets highlighted. The disabled port still clears the highlight. Moving from a highlighted command straight to another command is still covered, and so is recovering after the disabled row. The later steps stay as they are: leaving the menu, the down key landing on all USB, and closing.

A few harness helpers can also get shorter. item and row can return from inside the if statement and throw otherwise, with no change in behaviour. The autostart tests elsewhere get the same kind of consolidation. The edge cases the tests must still pin down are these: the first alert appears while the progress window is visible, the second appears after it is hidden, both boxes have only the Confirm button, and the eject still waits half a second.